Several windows, including this RichTextWindow-based form and the topic list, info box and high-score windows, still build their buttons as plain QPushButton. Their command buttons should use the project's own bitmap button type, so they look and behave like the other dialogs. The closeButton() accessor should expose that type so callers and tests can reach it.

Today this header forward-declares QPushButton and keeps m_close as a QPushButton*, returned by closeButton(). In the sibling forms, each .cpp has a local addButton helper that creates a QPushButton, sets its object name, turns off autoDefault and adds it to the row. So these windows never get the TBitBtn2 look. I am switching the member and accessor to TBitBtn2* and including common/ui/tbitbtn2.h in place of the forward declaration. A forward declaration would be enough for a pointer member. I include the header anyway so that callers of closeButton() get the complete type and can use it without their own include, which matches the other headers.

The constructor in this form's .cpp probably builds its buttons through the shared CommandButton helper, as the sibling forms do. It should connect to TBitBtn2::clicked, and the local addButton and the QPushButton include should go. I still need to check that CommandButton keeps autoDefault off and sets the object name. A test should pin down that closeButton() returns a TBitBtn2 found by its object name, and that clicking it closes the window.